Verify and the flights table only report whether a flight's record is sound. A flight whose data has problems, such as a spike, a stuck sensor or no landing, looks fully valid. The data-quality flags should appear there, counted as warnings in verify, so organisers know which flights need a look.

RecordFromBytes already decodes the flight and runs RunFilterChain with default FilterParams to fill filteredApogeeM. It never assesses data quality, so a FlightRecord carries no data-quality flags. I'll call AssessFlight with the same decoded data, params and work tables, and store each flag's QualityCodeName in the new qualityFlags list. I'll clear the list first so a reused record never keeps stale codes. Deriving the flags from the bytes, rather than writing them to results.csv, keeps the log and results format unchanged, and it lets any reader of the bytes recompute them.

In the report code, verify has to drop "incomplete" when ReasonIncomplete is already set, so the same fact isn't given twice. Flags raise the level to Warning, never to Invalid. The results --flights table gains a trailing flags column. Tests should pin the third kept flight to exactly {"spike"} and the first to no flags. The single-byte tamper test should check only the record level, since a flag alone would make any change look detected.